When a Shift-click range in the channel table passes over a channel that is busy (for example, sorting), that channel's state is changed even though the channel was never selected. Selecting the others around it, or later letting the range go, must leave a busy channel's state exactly as it was. Only the selectable channels in the range should be selected.

Today ChannelTableView::slotSelectionChanged gathers rows from the selection ranges rather than from indexes. It does this because a row that a batch has just made busy has no flags any more, so QItemSelection::indexes would skip it and leave it marked in the model. The catch is that a range built by a Shift-click can also span a busy row that the user never picked. All of that range's rows go to ChannelConfigModel as selected, and later as deselected, so the sorting channel gets its state overwritten. I can't simply go back to indexes, because that would bring back the stale mark on rows that became busy while selected.

So I filter the new rows by Qt::ItemIsSelectable through m_proxy, and I record each row I pass along in a QSet member, m_passedRows, declared in the header. On deselection, a row goes to the model only if it comes out of that set. This keeps a row that turned busy after it was selected on the leaving side. Rows from overlapping ranges are also deduplicated. The test uses seven rows, with row 4 sorting and row 5 empty. It Shift-clicks from 3 to 6 and checks that rows 3 and 6 are selected while 4 stays sorting. It then clicks row 1 and checks that 4 is still sorting and 3 and 6 are back to idle.